A test file for the reconciliation cases does not match the project's formatter output. Running the formatter over it rewrites the trailing-comment alignment in the case struct, the call that adds a run to the game journal, and one instantiated case. That leaves noise in unrelated work and could fail a formatting check. The file should be brought into the formatter's canonical layout so that re-running the formatter changes nothing. Test behaviour must stay exactly the same.

The parameterised Reconcile test describes each scenario with a ReconcileCase struct. The struct's fields carry trailing comments. The comments on games and connected sit at a different column from the one on changes, which is the longest field line, so the formatter wants all three aligned. The testing_support::AddRun call in DecidesEachStepFromBothJournals is split across two lines even though it fits within the column limit on one. The OrderDecidesBetweenEqualRequests case is laid out with arguments aligned after the opening brace. Its games initializer is too wide for that layout, so the formatter breaks after the opening brace and indents each member on its own line, putting the two games on a single line.

I take the formatter's output as it comes and do not hand-tune any of it. Manual tweaks, or a format-off region around the instantiation list, would only make the file drift again on the next run. The other ReconcileCase entries keep their aligned style because they still fit. OrderDecidesBetweenEqualRequests ends up looking different from its neighbours, and that is acceptable.

Nothing semantic changes. The field order, every initializer value (the stake of 50, kDone/kNoReply, journal::kOutcomeLost, the kCuse change of 50, Verdict::kNotDone, the trailing booleans) and the AddRun arguments (the journal path, kPort, journal::NowUtcMs(), c.games) all stay the same. Verification is simple. The suite should compile and pass unchanged, and a second formatter pass over the file should produce no edits. Other files may need the same treatment, and they are probably worth a look with the same formatter.